The exported scanner entry points (start, read, stop, set params, hardware query, capability query, calibration, paper-empty check, feed paper) each run their body and hand back a raw status code. There is no common per-call setup or wrap-up around them, and no single place where a failing result is seen on its way out. Failures are therefore handled differently depending on which entry point reported them. Every one of these calls should get the same per-call handling on entry, and its non-zero result should pass through that handling before it reaches the caller.

Today, functions like ScanStart, ScanRead, ScanStop, ScanSetScanParams and ScanCalibration look up the session through SessionOrReport and return either the session method's result or 1 when there is no session. ScanPaperEmpty and ScanFeedPaper call GetSession and then map the boolean from device::CheckPaperEmpty or device::FeedPaper to 0 or 1. ScanGetScanHardware returns 1 when description::LoadScannerDescription fails. Nothing runs around these bodies. Per-call device state and the final status code are handled in a scattered way, if at all.

I want one RAII helper in the device layer, device::ExportScope, built from ctx at the top of each exported function. It takes care of per-call setup, and its destructor does the teardown. A Return method on it takes the status code, does whatever bookkeeping the code needs, and hands it back. I prefer this to adding an explicit epilogue call before every return. With an object, early exits still get the teardown, and routing the value through Return keeps the status visible to the scope without changing any function's signature. Wrapping in a separate outer shim per export would double the function count for no gain. SessionOrReport already reports a missing session, so the scope must be created before it runs. Otherwise that report would happen outside the per-call context.

Some edge cases need care. In ScanGetScanHardware only the failure path goes through scope.Return. The success path copies ctx.hardware and returns 0 directly, which is fine as long as Return only matters for non-zero codes; I need to confirm that in the helper. In ScanGetCapability, *count = 0 stays before the scope, so the output is cleared no matter what. ScanGetScanParams and ScanGetScanInfo probably want the same treatment too, which I should check rather than assume. AttachLibrary is a different kind of entry point and is probably out of scope. The helper itself lives in the device code and needs its declaration available here. I also need to check that nesting is harmless, since some session methods may call other exported paths internally.

Tests should pin down a few things. Each wrapped entry point should return exactly the same code as before, both with and without a session. A failing call should leave behind whatever state the scope records, while a successful one should not. The scope should be torn down on every return path, including the early return in ScanGetScanHardware.